The function that turns an exposure kind into its name, the veltrim-calc option without the dashes, is a long switch with a fallback. Another place repeats the same mapping. It should be short and plain, and give the same four names as before.

Today `ExposureWay(ExposureKind)` switches over the four kinds and returns "air-kerma", "tube-output", "kap" or "esak". It has a trailing `return "";` that only runs for a value outside the enum. A near copy that takes an optional exposure does the same, so this short mapping is spread over many lines in more than one place. I plan to replace the switch with a small constexpr array indexed by the kind, with a comment saying the order follows `ExposureKind`. The other copy will probably get the same treatment. I am not adding a shared helper between files, because each copy is tiny.

The catch is that indexing relies on the enumerators being 0 through 3 in exactly this order. I need to check the enum's declaration before writing the array. Also, the empty-string fallback for a stray value no longer exists. A test should check each kind's name one by one, so a reordered enum or array fails at once.